Callout accessories on a selected annotation in the map view do nothing when they are clicked through the map's click handling. A click on a button inside the callout bubble is treated as a click on the map: the annotation gets reselected or deselected, and the button's action never runs. Clicks on an accessory should reach that widget the way a real click would, and clicks elsewhere on the selected view should still run its recognizers. The callout bubble also has hard-coded light colours, so its text becomes unreadable in a dark theme. It should follow the widget palette.

Today `clickAt` calls `layoutIfNeeded`, then asks `annotationAt` which marker lies under the point and selects, deselects or runs recognizers from that result. Nothing in that path knows about the callout of the selected annotation. An accessory widget held by `MKCalloutAccessoryWidget` only answers `isControl`. It reports no frame in the map view, so the annotation view's own hit testing has no geometry to match a point against. A click landing on a callout button therefore falls through to the marker and map logic.

I want the selected annotation's view to see the click first. `MKAnnotationView` already has `hitTest` and `convertPoint` that work with accessory views, so I'll use them rather than writing a separate rectangle test in the map. To do that, the view needs its frame set to where its marker really is. `annotationAt` already computes that rectangle inline, with three cases: the user-location dot, an image sized by `devicePixelRatioF`, and the default pin shifted by `centerOffset`. I'll move that into `markerRect` so both places share it and cannot drift apart. `clickSelectedView` takes the first selected annotation, finds its view, sets the frame from `markerRect` at `anchorPointForAnnotation`, and hit-tests the point in view-local coordinates. If an accessory is hit, it converts the point into the accessory's coordinates and hands it off. If the view itself is hit, it runs the recognizers. Either way `clickAt` returns early. Otherwise the old logic runs unchanged.

For the accessory wrapper, `frameInMapView` walks up the widget's parents to the first `MKMapView`. It returns nothing if the widget is gone or not visible to that map, and otherwise the widget's origin mapped into the map plus its size. `hitTest` also requires the widget to be enabled, so a disabled button doesn't swallow clicks. To deliver the click I send a real press and release through `QApplication::sendEvent`, not `QAbstractButton::click`. That way a button runs its own action, any other widget sees ordinary mouse events, and the map's event filter sees the release and can report the control the way it does for a user click. Because the press handler might delete the widget, I check the `QPointer` again before sending the release. If the hit accessory isn't a widget holder, or the point can't be converted, I return false so the click is handled as before.

There are edge cases. With several annotations selected, only the first is consulted. A view whose annotation has gone away is skipped. The selected annotation with no view at all is handled by the old path.

For the bubble, `paintEvent` uses fixed near-white fill, black border, and dark-gray text. I'll derive them from the palette instead. The fill is `Base` at alpha 245 and the border is `Text` at alpha 60. The title uses `Text`. The subtitle uses a 70/30 blend of text and base, so it stays secondary in either theme. Accessories take the same palette, so they will match.

Tests should pin down several things. Clicking the centre of a callout button on a selected annotation fires the button's `clicked` signal once and leaves the selection alone. A disabled button, or a hidden one, does not take the click. A click on the selected marker outside its accessories still runs the recognizers. A click elsewhere still deselects. A widget that deletes itself on press doesn't crash. Annotation hit testing gives the same results as before now that it uses `markerRect`.